Importing an attribute configuration, whether from text or from a file, resets every instrument first. If that reset fails on one of the instruments in a multi-instrument session, the import should stop right there. It should report an error and write no attribute from the document. We want to be sure a failed reset never leaves a half-applied configuration on the hardware. We also want a test that pins this down for both import entry points.

The import path resets all attributes across the session's instruments. Only after that does it build whatever walks the document and issues SetAttribute calls. An existing test, FailedImportLeavesTheResetValues, covers the opposite order: the reset succeeds, the import fails, and the reset values remain. Nothing yet covers a reset that fails. If the reset status were ignored, or only checked after the importer had started, a document value could still reach the digitizer. It might even reach only the instruments that reset cleanly. That silent partial write is what I want to rule out.

To provoke the failure I'll have the fake digitizer answer ResetAllAttributes on the second instrument, instruments[1], with a child-specific status. I'll call it kChildFailure and give it a value outside the existing file-error range. Failing the second instrument rather than the first matters. The first reset has already succeeded by then, so the test catches code that resets and writes each instrument in turn instead of resetting everything up front.

The test writes a document that sets channel 0's vertical range to 2.0. It uses that document both through importText and through vexa_ImportAttributeConfigurationFile on a real file. It expects a negative status from each and drains the error queue after each call. Checking only the final range value is too weak, because the write could be overwritten or could land on another instrument. So I record the digitizer call count before the imports and then assert that no later call has "SetAttribute" in its function name. I also check that the range did not become 2.0. If the import code does not already stop on a failed reset, it has to be changed to do so.